The About box and --version both report a hard-coded "VexalMini Version 1.4". That text can drift from the version the project actually builds. Both places should always show the project's real version, taken from the build. Then a release bump needs no hand edit here, and a stale number can't ship.

Right now kVersionLine is a fixed literal, "VexalMini Version 1.4". The About box and --version both read it, so they agree with each other. Nothing ties either one to the version declared in the build, so every release needs someone to remember this line. I want the number to come from project()'s version. The simplest form is a preprocessor define, VEXAL_VERSION, that the build supplies as a string literal. Adjacent literal concatenation then keeps kVersionLine a constexpr const char*, so its users and its type stay as they are. I'll add a comment saying where the number comes from.

The build has to pass VEXAL_VERSION, quoted, to every target that compiles this header. Otherwise compilation fails outright, which is better than a silent wrong number. That includes test targets, and I still need to check them. A test should pin that --version and the About text begin with "VexalMini Version " and end with the build's version string.